Two test helper headers each define their own little-endian byte helpers. The decoder tests have load_u32, store_u16 and store_u32, and the image-file tests have put16 and put32. These copies can drift apart. The tests should share one set of byte-packing helpers with consistent names.

The decoder test header defines three inline functions. load_u32 assembles four bytes low-first, and store_u16 and store_u32 write a value low byte first, with store_u32 built from two store_u16 calls. The image-file testing header in varnic::imagefile::testing has the same store logic as put16 and put32. BmpSpec::build and TgaSpec::build use them to fill header fields, and a bitmap test calls testing::put32 to corrupt the pixel offset. The duplication exists only because each header grew its own copy. I'll move these into one shared header under a test_bytes namespace and pull the names back in with using-declarations. Existing calls in the decoder tests then stay unqualified and unchanged.

Adopting the decoder's names over put16/put32 means renaming every put16/put32 call in the BMP and TGA builders. It also means changing the bitmap test's testing::put32 to testing::store_u32, which resolves through the using-declaration. Byte order and offsets stay the same, so the existing BMP, TGA and decoder tests serve as the check. I should still look for any other callers of put16 or put32.